quorvix-ctl can only do one request and one bounded reply. A `watch` command needs a reply that keeps coming until the mixer ends the connection. Today every reply is cut off by the reply time limit, so there is no way to follow the program's output live from the command line.

Right now exchangeControlRequest is the only client call. It sends the request, then collects everything into `reply` against a single deadline of kReplyTimeoutMs. It stops when `complete` says the reply is whole, or when the deadline runs out. A watch never completes and would always hit that deadline. I want a second public call in this header, streamControlRequest. It hands each piece to a std::function callback as the piece arrives, and a false from the callback ends the exchange. Only the first piece is held to the time limit. After that the client waits with no limit.

In both platform sources I plan to turn the existing body into one internal exchange routine. It takes an optional stream pointer, so the connect, trust and busy handling stays shared instead of being copied. With a stream, once something has been heard, poll gets -1 and the pipe read gets INFINITE. Closing the connection, or the program dying (ERROR_BROKEN_PIPE on Windows), then returns Done. The header needs <functional>. ctl's runWatch will use this call.

Tests should check three things. The first piece still times out to Busy/NotRunning. A callback returning false stops at once with Done. A peer that closes mid-stream ends with Done and does not hang.